The taskbar button belongs to the application window, which is parked off-screen, so hovering over the button shows a blank or meaningless thumbnail and peek instead of the main window. Users should see the main window's real contents in the thumbnail and the peek preview, kept current as controls change and working when run as administrator.

Today ApplicationWindow only forwards close, end-session, the taskbar's "TaskbarButtonCreated" and activation and hides the main window on minimize. Because it owns the taskbar button, DWM draws its thumbnail and live preview from this off-screen window, not from what the user sees. DWM can be asked to request iconic pictures instead, so I hold an IconicThumbnail member that asks for them on create, answers the send-thumbnail and live-preview messages by rendering the main window, and asks again on composition change, since DWM forgets. I could try to retarget the button to the main window instead, but the existing design deliberately keeps the button on this form, so supplying pictures fits better.

A cached thumbnail goes stale, so pictureChanged() invalidates it; child windows call a shared callback when text, enabled state, visibility or bounds change. When elevated, the messages from Explorer and DWM must be let through the filter, using ChangeWindowMessageFilterEx or the Vista fallback. A test should check invalidation fires only for those changes and that a null main window falls back to default handling.